The HTTP client's trust in the system certificate store is not pinned down. On many systems the trusted roots live in a hashed certificate folder. On others they live in a single bundle file. Either location can be moved with SSL_CERT_DIR or SSL_CERT_FILE. The client should accept a server whose CA sits in either place, wherever those variables point. It should read the bundle only when it is actually needed. A CA found in neither place must still be refused before any request goes out. Nothing today guards this, so a regression in either path would pass unnoticed.

The TLS tests already cover certificates that fail verification: the client stays disconnected and the server sees no request. They do not say where the client's default trust comes from. The client presumably builds its verification store from the system defaults when its context is made. That means behaviour under SSL_CERT_DIR and SSL_CERT_FILE is decided in the TLS channel code, which still needs a look to confirm it consults both the folder and the bundle, and opens the bundle lazily. Whatever it does there, I want a test that fixes the outcome in terms a user sees: the variables are set, and a fetch either succeeds or throws ECertificateError.

Building a hashed folder properly matters. OpenSSL's directory lookup finds a certificate by the hash of its subject name, so a plain copy of the test CA would never be found. I read the CA PEM from Pki().CaFile() with BIO_new_file and PEM_read_bio_X509. I format X509_subject_name_hash as eight hex digits plus ".0", and copy the file under that name into a "hashed" directory. That requires the OpenSSL pem and x509 headers, cstdio for snprintf, and filesystem. An "empty" directory and a path to a nonexistent "none.pem" serve as the absent counterparts. The table then reads: folder has the CA with the bundle missing, bundle has the CA with the folder empty, and neither has it. Only the last expects ECertificateError.

The environment has to be handled with care. The settings are probably read only when a context is created, so each case makes its own THttpClient rather than reusing one. A single TestHttpServer serves all three cases. The values returned by getenv may not survive a later setenv, so I copy them into strings first. At the end I put each variable back, or unset it if it was absent before, so other tests keep the host's real trust store. The ASSERTs that could abort the test all run before any variable is touched. Inside the loop only EXPECTs are used, so the restore still runs. I give the client a 5000 ms TimeOut so a stall fails quickly instead of hanging.

The test therefore pins down three things. A CA reachable only through the hashed folder is trusted. A CA reachable only through the bundle is trusted, even when the folder variable points somewhere valid but empty. When both locations lack the CA, the client refuses with a certificate error rather than a generic failure. SCOPED_TRACE labels each case so a failure names the location that broke.